The preconditioned conjugate-gradient step in `pcgr` runs on every inner iteration of the solver, and its three per-element loops are slower than they should be. They work through raw pointers into several matrices inside one large function, so the compiler has to assume the arrays may overlap and cannot vectorize them well. The first loop also tests the iteration number on every element. I want these passes to run faster, with results bit-for-bit identical to today's, including the lane-wise summation order and the early-exit and non-positive-curvature behaviour.

Right now each `pcgr` iteration makes three passes over n-length arrays. The first sets d to z (when k == 1) or to beta·d + z, then sets w = DM .* d. After `atamult`, the second pass overwrites w with DM .* ww + DG .* d and accumulates dᵀw into four lane sums through `forEachLane`. The third updates p and r, forms z = r .* inv, and accumulates zᵀz and rᵀz the same way. All of this goes through pointers like `pd`, `pw`, `pz`, `pp`, `pr`, `pdm`, `pdg`, `pww` and `inv` obtained from matrices in the same scope, and the loops live inside a long function.

The cost comes from aliasing. Every pass writes one or more arrays and reads others, and the compiler cannot prove that `pw` is not `pd`, or that `pz` is not `pr`. So it has to reload values after each store and either skips vectorizing or adds runtime overlap checks. The first loop also evaluates `k == 1` for every element, and `beta = k == 1 ? 0 : inner1 / inner2` tests the iteration number once more before the loop.

I will move each pass into a small free function whose pointer parameters are all `__restrict`. Putting `__restrict` on the locals inside `pcgr` would also work, but a restrict qualifier on a parameter is the form compilers honour most reliably, and separate functions give each loop a clean scope with a documented contract. For the direction pass I will test `first` once, outside the loop, and keep two plain loops. In the first-iteration branch, w = dm .* z gives the same value as dm .* d because d was just set to z. `pcgr` will then pass `inner1 / inner2` only when k > 1 and 0 with `first` set otherwise, so the division still happens only after the first iteration. The curvature and update passes keep `forEachLane` with four lane accumulators and `laneSum`, so the summation order and rounding stay the same. The update pass hands back zz and rz by reference, and the caller takes `std::sqrt(zz)` against `stoptol` and sets `inner1 = rz` exactly as before.

The key edge case is the contract that `__restrict` promises. I need to confirm that d, w, z, ww, p, r, DM, DG and `inv` really are separate storage. If `inv` or a diagonal were ever an alias of a work vector, the result would become undefined without any warning. It needs a look where those buffers are allocated and where `inv` is derived from the preconditioner. The early returns on cancellation, on `denom <= 0` (which still uses `norm(d)`), on the stop tolerance and on `kmax` all stay in `pcgr` untouched.

The new functions sit beside `dot` and `directionalSlope` and use the same lane helpers, so nothing outside this file should need to change. They are free functions, though, and may need internal linkage or a declaration, depending on how the rest of the file is arranged.

A test should run `pcgr` on fixed inputs, compare p, posdef and pcgit with a stored reference, and expect exact equality, not a tolerance, because the arithmetic order is meant to be unchanged. Cases should cover convergence by `stoptol` on the first iteration, a run that stops at `kmax`, and an indefinite system that takes the `denom <= 0` path. An n that is not a multiple of four would exercise the lane tail in `forEachLane`.